The source tree now keeps headers under separate core and gui directories, and the drive inventory and path headers have new names. This test still includes headers by their old flat paths and no longer builds. Its includes need to point at the new locations.

This test includes headers by their old flat paths: "browser/drive_inventory.h", "convert/...", "frame/...", "tags/...". The tree has been split into a core part and a gui part, so those paths no longer resolve. I map each header to its side. Conversion logic, the binder, settings and id3v1 go to core. The dialogs frmMP3info, frmSchreibFortschritt and frmMP3tag, along with conversion_glue and message_box, go to gui. drive_inventory.h is now core/browser/drives.h. I keep the original order so the change stays easy to read, instead of regrouping the list by core and gui.

The sibling tests show two more changes in this round. SetProzent becomes SetPercent on ProgressView, and DeleteTag now takes an error reporter. Both may affect code elsewhere in this file, so I still need to search it for either call before building. No new test is needed. The check is that the file compiles and its existing cases pass unchanged against the moved headers.